The supports, envelope and compare commands can only print their results to the terminal as a table, JSON or CSV. Users who want these results in Excel have to redirect CSV output and import it by hand. That loses context, such as which job and output file the numbers came from, and for compare it loses which side is which. I want these three commands to be able to write an Excel workbook to a named file, given as `--xlsx FILE`, instead of printing. The option should give a clear error when it is misused.

Today each subcommand's `Given` record collects the raw CLI11 options, and `Check` turns them into an `Invocation`. `Check` already rejects `--case` combined with `--all-cases`, and it counts the three format flags so that only one of `--table`, `--json` and `--csv` can be chosen. `ParseCommandLine` calls `AddFormats` on every subcommand the same way. The run functions then branch on `inv.format`. There is nowhere to name an output file, so a workbook is not possible.

I'll give `Given` an `xlsx` string and its `CLI::Option*`, and register the option only for `kSupports`, `kEnvelope` and `kCompare`. Those three build tabular columns and rows that fit a sheet. `Check` copies the name into a new `Invocation::xlsx` field and reports "--xlsx needs a file name" if the value is empty. Writing a workbook replaces printing, so combining it with any explicit format flag is an error rather than something silently ignored. I'm keeping xlsx separate from the `Format` enum. A workbook needs a destination path, which the other formats don't, and the other commands shouldn't accept it at all.

The run functions then check `inv.xlsx` first and call a shared `WriteWorkbook`. They pass the job name, the output file and the job for each source: one source for supports and envelope, both jobs for compare. They return its status when it is non-zero. Tests should pin down the empty-name error, the conflict with each format flag, that `inv.xlsx` is set when the option is given, and that `--xlsx` is probably rejected on subcommands that don't register it.